On Windows, the launcher that starts a hidden process passes its command line through the ANSI code page. Any character outside that page, such as a user's path in another script, is lost or mangled. The process should start with every character of its UTF-8 command line on any Windows locale, and a program that cannot be found should still report the system's error number. Tests should cover this on Windows too.

StartHiddenProcess fills a STARTUPINFOA and hands a copy of the std::string to CreateProcessA. That call reads the bytes in the system's ANSI code page. Everything the program builds is UTF-8, including paths that now reach the engine as UTF-8 on Windows, so a path with ü or λ turns into the wrong characters before the child sees it. I will convert the UTF-8 text to a wide string with MultiByteToWideChar and call CreateProcessW. The wide call may write into its command-line buffer, so it still gets a writable copy. A zero length from the first conversion call should still leave a one-character buffer. On failure, GetLastError should still be returned unchanged.

The existing tests in this file cover only the POSIX launcher. I will add a Windows test that runs the shell with a command line redirecting echo into a temp file whose name holds ü and λ. The test then waits, up to a bound, for that exact file to appear, which pins down that every character arrived. It also checks that a missing program gives ERROR_FILE_NOT_FOUND. After the file appears, the test pauses briefly before removing it, since the shell may still hold it open.